The main frame does too much. Besides hosting the five sections, it runs the mall's catalogue: it holds the stacked panels and the region and subject panels, and it parses "Push_left" style tag strings from notifications to decide which panel to show. It also owns the buy-now/order-form hook, listens for a pay-done notification, and paints its own background. I want the mall's catalogue panels to be a self-contained unit that the frame only hosts and exposes. I also want a direct way to clear everything above the frame and land on My Courses after a purchase. The catalogue and frame should be testable without going through notification strings.

Today MainFrame inherits Navigator, so it implements orderCourses and carries a replaceable openOrderForm std::function that pushes an OrderFormScreen. It keeps StackedPanels, RegionPanel and SubjectPanel pointers. It reacts to notifications through showSecondPanel and showThirdPanel, using the static splitPanelTag to pull the table and category id out of a "2_nd_<table>_<id>" tag. It observes "QLPayNDoneotification" to run payDone, and it overrides paintEvent to draw a background picture. None of the panel or ordering logic is about the frame itself. It is here only because the frame happened to create the panels, and it makes the frame's header drag in functional, Navigator and several mall types.

I'm moving the whole catalogue into one mall-side type that owns the category screen, the region panel and the subject panel. The frame keeps a single pointer to it and returns it from mallPanels(). The tests and the tour then reach the panels through it: categories(), regionPanel(), subjectPanel(). Choosing a row then drives the next panel directly instead of a tag string round-tripping through the notification centre. That is why splitPanelTag and the two show-panel slots can go. I considered keeping the notification routing and just relocating it, but direct calls remove the string parsing entirely, and with it the "too short" and "not level-2" tag cases.

The order hook leaves the frame with Navigator. Whatever now serves as the navigator for buy-now probably lives with the new panels or the course screens, and that still needs a look so buy-now keeps working. The pay-done observer is replaced by a public returnToMyCourses, meant to pop everything above the frame and show My Courses. Whoever finishes a purchase should call it, and I need to find the poster of the pay-done notification and switch it over. The background moves to the screen's own setBackgroundPicture with main_00.png in the constructor, so paintEvent and the QPainter include go. The file-local loggedIn helper gives way to ql::LoginState::isLoggedIn.

Edge cases to preserve: choosing a second category must refill the same region panel, not a new one, and must hide the subject panel. Choosing a region of that category must bring back the same subject panel. The panel count should step 1, 2, 3 and then back to 2.

The main-frame test should assert that mallPanels() exists, that categories() is panel 0, and that no region panel exists before a choice. It should check the table and category id after choosing 国考. It should choose 江苏 by finding the row whose C_or_P_id is "32" rather than posting a notification, then confirm that the subject panel is reused. The tour and any other callers of regionPanel() on the frame need updating too.